When two pushable boxes are left overlapping each other, a sideways push, a lift carrying them up, or a push downward can bounce the move back and forth between them and never finish, so the game hangs. These moves must always end, even with overlaps in the world. Where the boxes end up is less important, since separating overlaps is handled elsewhere.

Today probe_sideways walks every solid entity that overlaps the mover in y and that it would meet after moving by dx. For each one it appends the entity to the list, and if that entity passes on a share of the push it recurses into it. Nothing remembers which entities are already part of the current chain. With two overlapping boxes, A meets B and B meets A again, so the recursion ping-pongs with no end. The carry-up and push-down paths probably have the same shape and the same flaw. The fix I want is to keep, for each kind of move (probe and apply for sideways, up and down), a stack of the entities the chain is passing through right now. A chain skips a member it meets again, because that member is already moving with it. Past a fixed depth an entity counts as a fixed obstacle. In a world without overlaps a chain can never meet itself, so ordinary behaviour does not change.

The other option is a per-call visited set, which would also block entities met legitimately along different branches. Scoping membership to the live recursion path avoids that. Each kind gets its own stack, so probes and applies that nest do not interfere with each other. probe_push_sideways also needs a look, since it treats a null list differently. The test should build overlapping pairs for sideways pushes in both directions and with several push factors, for lift carry-up, and for push-down. It only asserts that each move returns.